An interrupted or failed conversion currently damages the output. The output file is opened by its final name before encoding starts, so an existing file with that name is truncated at once. Ctrl-C, SIGTERM or an encode error then leaves a partial movie on disk, and a failed encode still exits with status 0. The wanted behaviour: an earlier file stays intact unless a complete movie replaces it, and no partial file is left behind. A failed or aborted encode should exit with 1. A SIGINT or SIGTERM should stop the encode cleanly, say so, and exit with 128 plus the signal number.

Right now `convert()` calls `std::fopen(outputFileName, "wb")` and passes that stream straight to `encodeMovie` or `encodeSoundOnly`. Afterwards it checks `ferror` and `fclose`. The only failure it can detect is a final flush that fails without the driver having reported it, and that case returns `EncodedButNotSaved`. It never finds out whether the driver itself reported an error or stopped early. So `run()` treats any outcome other than `Failed` as success: it prints "Encode complete" in menu runs and, unless the file could not be saved, exits with 0. A signal simply kills the process. Because the file was truncated when it was opened, the user's previous movie is already gone, and a fragment sits in its place.

The root of the problem is writing to the real name and having no record of how the driver ended. The first part is fixed by writing to a temporary name and renaming it over the output only when the movie is complete; a discard removes the temporary file on every other path. I'm wrapping that in a small `OutputFile` with `open`, `stream`, `writingPath`, `commit` and `discard`. That way the flush-and-rename failure, which is the old `fclose` check, folds into `commit()`. The other option was to keep `fopen` and unlink the final name on failure. That would still destroy the earlier file, so it does not satisfy the requirement.

For the driver's result, the encoder gains an `EncodeOutcome lastOutcome`, set by `noteOutcome` from the summary, error and abort progress events. Each encode entry point clears it first. I could have parsed message text in the console hook instead, but the drivers already classify these events. So `convert()` discards and returns `EncodeFailed` on `Failed` or `Aborted`. `EncodedButNotSaved` goes away: a movie that can't be saved is just a failed encode, and the run exits with 1.

Signals reuse the existing abort path rather than killing the process. An `Interruption` guard, scoped around the encode and `closeSources()`, sets `abortRequested` from the handler and records the signal. It also gets the temporary path, probably so it can still clean up if the signal arrives at a bad moment; I need to check that part. Setting the flag from a handler means `volatile bool` won't do, so it becomes `std::atomic<bool>`. That changes the parameter type of `writeAudioBlocks`/`writeBlocks`, their tests and the benchmark. The signal check comes before the outcome check, because a signal may have aborted the encode too. `run()` then returns `interruptedExitStatus(interruptSignal)` directly, skipping the "Encode complete" prompt. I call `clearAbort()` before starting so a stale request doesn't cancel a fresh run. The old `else if (hasAudio)` becomes a plain `else`, which relies on the earlier checks having ensured there is something to encode; that still needs confirming. The console encoder also needs to print the error channel, so failures are visible now that they end the run.

Tests should cover these cases. An existing file with the output name survives a failing encode unchanged, and no temporary file remains. A failed or aborted encode exits with 1. A commit failure yields `EncodeFailed`. Raising SIGINT mid-encode exits with 128 plus the signal number, leaves no output and prints the interruption message. A successful run leaves exactly the complete movie under its name.